When the day is built, the search for the meeting that matches a race's course uses a lambda that captures everything in scope by reference, yet it needs only the course. I want it to take only what it uses. Output must not change.

In BuildPat98Day, when a race has results or payouts, the code runs std::find_if over day.meetings. The predicate is a lambda with a blanket [&] capture that compares m.key.course against key.course. It works, and because find_if runs at once nothing can dangle. But [&] hides what the predicate depends on, and a reader has to scan the body to learn that it touches only one field of key. I will capture the course by value, as an init-capture named course. That states the single input plainly, and a stray reference to another local would then fail to compile. I prefer this to a narrower [&key], which would still pull in the whole key when the predicate only needs its course field.

The search result is the same. If no meeting matches, find_if still returns day.meetings.end(), and I should still check that the code after the call handles that case. The longer capture pushes the call past the line limit, so it needs re-wrapping. No new test is needed. The tests that already cover the results files for a day with several meetings should produce the same output as before.